Where a Japanese holiday is shown to a person, it should be shown as the day it is. A substitute holiday should read as 振替休日 and a day between two holidays as 国民の休日. The 2019 enthronement days should read by their proper names. Today these days can come through under the holiday list's generic "休日" and "休日（祝日扱い）" labels, which tell a reader nothing. Ordinary holidays, such as 成人の日 and the royal wedding's 結婚の儀, should keep their names, and a working day should get no name at all.

The holiday table records each day with a Kind (National, Substitute, Between) and a Name taken from the official list. For substitute and in-between days, and for the two 2019 enthronement days, that Name is probably one of the list's generic labels. Anything that shows the name, such as a closed-day reason like "祝日（成人の日）" on list rows, would then print a useless label. So I want a single display name derived from the holiday. Substitute and Between map by Kind, since that is what the day is. The two 2019 days map by date because they carry National kind. Every other day falls through to Name unchanged. Keying on Kind, not on string-matching the stored label, keeps the table itself untouched. It also avoids guessing at the label text.

There are two ways in. One takes a TJapaneseHoliday already in hand. The other takes a date and returns an optional, empty on a working day, built on JapaneseHolidaysBetween for that single date. The test should be data-driven and check both ways for the same rows: 2019-05-06 as a substitute, 2026-09-22 as an in-between day, the two 2019 enthronement dates, 成人の日 on 2027-01-11, 結婚の儀 on 1993-06-09 keeping its list name, and 2027-01-12 giving nothing.